The command-line piece getters on TCommonLib (video bitrate, video size, frame rate, aspect, audio bitrate, volume, channels, sample rate) take a QComboBox pointer and an index. That ties a general, shared class to a widget type. It also means tests and callers need a combo box just to turn a piece of text into an option string. They should work from the entry text alone. An empty entry, such as a list with no selection or an index past the end, must still give the same fallback piece. The resulting strings must not change.

Today each getter calls ListEntry(list, index). ListEntry returns the item text, or an empty QString when the list is null or the index falls outside 0 to count−1. The getter then hands that text to OptionPiece with its flag and fallback. GetChannelsParam keeps only the first character. The only thing the getters do with the combo box is read one string from it. So the widget parameter is incidental, and it is why the header has to forward-declare QComboBox. SelectedEntryPiece feeds the getters through a member-function pointer, passing the list and its current index.

I'm changing every getter to take a const QString& entry. The lookup moves to the one place that still has a list: SelectedEntryPiece calls ListEntry with the current index and passes the string on. The member-pointer type in SelectedEntryPiece has to change to match the new signature. ListEntry stays local to this file.

I could keep both overloads, but that would leave the widget dependency in TCommonLib's interface. Since the getters never needed the list beyond its text, one string form is cleaner.

Edge cases:
- Empty-entry fallback is unchanged, because ListEntry still returns an empty QString for a null list or a bad index, and OptionPiece picks the fallback from that.
- Volume's fallback is a single space, as before.
- For channels, taking .left(1) of an empty string stays empty, so it still falls back to " -ac 2".

Other code that has to change:
- The header declarations, along with their comment, which now describes the entry text.
- Tests must pass strings. The channels test can use channels->itemText(n), which for an index past the end also gives an empty string.
- Any caller outside this file that passes a list and an index probably needs converting too. A project-wide search for the getter names is needed.

Tests should pin down three things: the count-only channels piece ("2 channels, Stereo" gives " -ac 2", "1 channel, Mono" gives " -ac 1"), the fallback for a missing entry, and the existing no-selection fallbacks that run through SelectedEntryPiece.